Batch conversions write a log file, but the viewer has no way to show it to the user afterwards. After a batch run, the log should open in the same modal log viewer the shell already uses, so people can read and print what happened without having to hunt for the file on disk.

Today TLogViewer is a QDialog that shows lines handed to it through setLines and can print them through printLog. Nothing in the shell reads a log straight from a file. The batch convert commands that I am wiring into ViewerWindow::buildCommands need a callback that takes a path and a parent widget and shows that file. I am adding a free function next to the class rather than giving the batch code direct knowledge of the shell dialog. Passing &ShowLogFile keeps the convert module free of any shell dependency.

The function opens the file read-only in text mode and returns silently if it cannot open it. That is probably acceptable because the log is optional feedback. It decodes the content as UTF-8, splits on '\n', and runs a stack-allocated viewer modally. A trailing newline produces an empty last line, which is harmless. A test should check that a missing path does not open a dialog and that the lines arrive in order.